The dump tools each parse the optional SHEET argument themselves, and each pulls in a separate JSON output header alongside the shared xlsdump header. This duplicates code, so a fix to the index check or to JSON string escaping has to be repeated in every tool. Sheet-index validation and JSON string output should live in one shared place. Every tool should then behave the same way: a bad sheet index returns exit code 2, and strings are escaped identically.

Right now Run reads args[1] with std::from_chars into a std::size_t index. If the parse fails or leaves characters unconsumed, it prints "SHEET must be a sheet index from 0" and returns 2. JsonString comes from json_out.h. That header is also included by another tool, the CSV one, next to xlsdump.h. I want both the index parsing and the JSON helpers reachable through xlsdump.h, so I can drop the json_out.h include from this tool and from the CSV tool.

I'll replace the inline parse with a call to xlsdump::ParseSheetIndex(args[1], index), returning 2 when it reports failure. For that to keep the same user-facing behaviour, the shared function has to print the error message itself and keep the whole-string check. That way "1x", an empty string and a negative value are still rejected. The two JsonString calls become qualified as xlsdump::JsonString. The unqualified JsonNumber call stays as it is, so I need to check that it still resolves once json_out.h is no longer included here. If it turns out to be file-local, that's fine. The first argument to Run still needs to be accepted as given.

Tests should pin down a few things. A valid index like "0" dumps sheet 0. Trailing garbage and non-numeric input give exit code 2 with the same message. JSON output for strings with quotes and control characters is unchanged for both .xls and .xlsx input.